Launching by shell item ID list is being dropped from the launcher: ExecuteIdList, ExecuteShellItem and the hex-text parser IdListBytesFromText should go. Their tests must go with them so the suite builds and only covers launch paths that remain supported.

Today the Win32ShellLauncher tests check that ExecuteIdList returns 0 for an empty list and for the three-byte list "\x02\x00\x00", and that ExecuteShellItem(nullptr, "open") also returns 0. A separate LaunchTextTest checks that IdListBytesFromText turns whitespace-separated hex tokens into raw bytes and returns an empty string for "", blanks only, "14 0G", "14 100" and "-1". Once the ID-list path is taken out of the launcher and the text helpers, these tests would no longer compile, so both go. Keeping them with stubbed functions would only test dead code.

The other tests in these files cover missing-file codes, SystemText, RunAsUser logon and TrimBlanks. They do not touch ID lists and stay as they are. I still need to check the launcher header and source, the text helper declarations, and any callers, probably the command dispatch, for remaining uses of ExecuteIdList, ExecuteShellItem or IdListBytesFromText. No new test is needed. A clean build plus the remaining tests passing is what confirms nothing else depended on the removed path.